The Firebird test only checks a few typed fields and never reads text blobs, timestamps, bigints, doubles or scaled numerics. Those conversions could break, or mangle accented text, without any test noticing. The test should also run for an ordinary non-root user, because the embedded engine cannot write its lock files in the system folder.

The test `OpensThroughTheConnectionStringAndReadsTypedFields` opens a query, reads fields such as a date as text, and checks that an unknown field name throws `DatabaseError`. It does not cover blob sub_type text, timestamp, bigint, double precision or numeric with a scale. I am adding a second query against rdb$database that casts literals to each of those types, and I compare the text of each field. Using rdb$database means I need no fixture rows. The text blob holds "Observação", so non-ASCII round-tripping is checked too. The timestamp should read "2015-02-04 14:05:09", the bigint 12345678901234 should come through without losing digits, and 1.5 should print as "1.5". The numeric(18,4) value -12 should keep its sign and four decimals as "-12.0000".

In the shared test database helper, the embedded engine wants its lock files in a folder only root can write. When the process is not root and FIREBIRD_LOCK is unset, I point FIREBIRD_LOCK at a static temporary folder. isql-fb inherits that variable.